Saving a big sheet as an Excel 97-2003 (.xls) file takes far more memory than it should. The save first builds the whole workbook stream in memory, then copies it into a complete container file that is also in memory, and only then writes it to disk. For a sheet of many rows that means several megabytes held more than once. The save should keep memory small, no matter how big the sheet is. The bytes on disk must stay exactly the same as before. The error messages must not change, and a failed save must still leave no partial file behind.

Today WriteBiff8File calls BuildBiff8File. That calls BuildBiff8Workbook, which checks the workbook and then writes every record into a RecordStream whose bytes all live in a string. BuildCompoundFile then wraps that string in the compound-file container, which is another full copy, and one fwrite puts the result on disk. The validation, the record writing and the in-memory buffer are all tangled into BuildBiff8Workbook. So the file writer cannot get the stream any other way than as one finished string.

First I split BuildBiff8Workbook into two parts. Biff8Problem returns the reason a workbook cannot be saved as .xls: no sheets, too many cell formats, or a sheet problem from SheetProblem. It returns an empty string when the workbook is fine. WriteWorkbookStream writes the records into a RecordStream it is given. BuildBiff8Workbook and BuildBiff8File keep their current behaviour on top of these two, so the in-memory route and its callers stay as they are. WriteBiff8File calls Biff8Problem before fopen, so a refused workbook still never creates a file. The messages keep the same "Cannot save \"path\": " prefix, which I put in one small lambda.

For the file itself, RecordStream needs a mode that writes through to a FILE. In that mode it writes its buffered bytes to the file once they pass a threshold. Position counts flushed plus buffered bytes, so stream offsets stay correct. One wrinkle is Patch32: each BOUNDSHEET offset is patched only when its sheet starts, after the sheets before it are written. By then the early part of the stream, with the SST, can already be in the file. Patches that land before the flushed point are queued and written by seeking at Finish. Finish also seeks back to the end. It keeps the first write error's errno, so the caller can report it after fclose.

The container is the harder part, because its header, FAT and directory depend on the stream's size, which I only know at the end. I could have written the stream to a temporary file and copied it, but that doubles the disk work for nothing. Instead I need a framing function in the compound-file code that lays out the file from stream sizes alone. It should give the offset where each stream starts, the header bytes, and the tail bytes with the offset where the tail goes. That way the layout lives in one place and BuildCompoundFile can probably use it too. I call it once with size 0 to find where the stream begins and fill zeros up to there. Then I write the stream, frame again with the real size, fill zeros up to the tail offset, write the tail, and seek to 0 to write the header. This only works if the stream's start offset does not depend on its size, and I need to confirm that the framing function guarantees it.

Edge cases: WriteZerosUpTo uses ftell, which returns long, and the Finish seeks cast to long. Files past 2 GiB would break on platforms with a 32-bit long, but .xls limits probably keep the stream well below that. Every write failure, including the fclose, still removes the partial file. It reports errno from the step that failed.

The test to add checks that WriteBiff8File produces exactly the same bytes as BuildBiff8File. It should use a workbook big enough to cross the write-through threshold several times, with more than one sheet, so that late patches into flushed bytes really happen. I also keep the small-workbook cases, and check that a refused workbook leaves no file.